On Windows, the test helpers for running a command under a condition and for making a named pipe report failure inside themselves, so the calling test keeps going as if the setup worked. The calling test should learn whether the setup happened and decide whether to fail or skip.

Today runUnder on Windows uses ASSERT_TRUE and ASSERT_EQ inside a void function, and makePipe calls FAIL(). A gtest assertion in a helper only returns from that helper. So when a row asks for AsNobody or OnAFullDisk, or the file cannot be held open, the failure is recorded but the test body goes on. It then compares the outcome of a command that never ran. I want both helpers to return bool: false, with the command not run, when Windows cannot set up the condition. This also lets me drop the gtest include from the platform file. The caller then chooses to fail with ASSERT_TRUE or to skip.

runUnder returns false for the two POSIX conditions. It also returns false when whether a holder exists does not match whether the row asked for HeldOpen. That covers a HeldOpen whose file could not be held, and it probably never trips for Plainly, since holdOpen gets an empty path there. makePipe simply returns false. The header comments need the new contract. The pipe step in the test now wraps makePipe in ASSERT_TRUE inside its own lambda, so it no longer relies on the helper to fail. The place that calls runUnder in the Outcome test still needs a look, so that a false result stops or skips the row rather than running on. A test should pin down that a POSIX-only row does not go on to check outcomes on Windows.